The grids' popup menu in the photo-loading window lists Preview and Save selection, but they have nothing behind them: no print component, no preview window, no save dialog. The grids' copy keys are not set up either. A right click on a grid's title row or indicator column does not bring up the menu the way a click on a cell does. The popup commands should work, and the menu should open from anywhere on the grid.

Today Tfcargafoto declares ppmPreview and ppmSaveSelection but owns no print component or save dialog to serve them. The constructor runs buildControls, buildComponents and wireEvents, and none of them sets these up. I want the window to own a TPrintDBGridEh through a unique_ptr, so it is freed with the window, plus a TSaveDialog pointer. I also want a TPrintPreview pointer that stays null until the first preview, after which that same window is reused rather than a new one made each time. That needs the print_dbgrid header and <memory>, with forward declarations for the other two. I am putting all of this in a separate buildPopupCommands, run after wireEvents, so the handlers are already connected and the main build steps do not get longer.

On the grid side, TDBGridEh gets an event override. A mouse context-menu event on a header is passed up to the grid, and the grid's scroll area probably drops it. The override maps the position into the viewport and sends it down the cells' path. Keyboard-triggered menus keep the normal path. Tests should check that the menu opens from a right click on the title row as well as on a cell, under real mouse events, and that the grid keeps focus as expected.